When a restore runs after a backup from the same window, the backup's run page still reacts to the restore's progress, events and end message. It overwrites its status and bar, and it signals its run ended a second time. Each run page should show only its own run.

Today the notifier only knows whether a worker run is going, through `m_workerRunning`, which `WorkerStarted()` sets. Every page that listens gets the progress, events and end message. `CRunPage` has no guard at all, so a restore's messages reach it, change its status, last event and bar, and call `OnWorkerEnded` again, which emits `runEnded`. `CRestoreRunPage` guards itself with its own `m_bRunning` flag. That flag duplicates state and can drift from the notifier's. I record which page started the run, passing `owner` to `WorkerStarted`, and let pages ask whether the run is theirs.

The end message needs a different check from progress and events. `IsRunningFor` is false once the run stops counting as running. `IsRunFor` ignores that and only compares owners, so the page that started the run can still handle its own end. A null owner matches no page. With this in place, the restore page drops `m_bRunning` and derives `IsRunning` from the notifier. The test should run a backup, then a restore, and check that the backup page's status, last event and full bar are unchanged and that `runEnded` was not emitted again.